Nested records whose members hold a `type` call, such as `(: type (: type … )a) + ;`, make the parser reread the lists of every level below once per member. Parsing time blows up on such input. Each such record should be read once, without changing what parses.

Today `primary` reads a `(` with `record_like` unless `kept_members_doomed` already says no. The record is built even when one of its members' values reaches a chain position it reached before. The `type` call's argument list stops at the next level's record, so that record's `(` reads as a call list, and so on to the end. Every member's value then reads every level below again. The memo already tracks chain marks and level failure bits. So the fix is to give that memo a scope that lives for the record's reading. Where the record ends at a position its level is known to fail at, the members' chain positions get noted with that end. A later member value reaching one is given up, and the record is dropped unbuilt with its level doomed.

In this file that becomes a small wrapper around `record_like`. It opens the record-read scope and returns null when `doomed` reports a given-up member. `primary` calls the wrapper instead. The rest (`Level::failed`, the `Level::ended` hook, `Scope::member_dooms`) lives in the memo. One edge case: a record the value closes right after its position must still be built, because other rules read it again. The condition `*end <= at + 1` keeps that. Tests should check read-once behaviour across several openings and endings, including records inside arrays and after `?`, and that records still built stay correct.